When a user asks for help, the help file currently opens through the system's URL handler, which takes them outside the application. Help should open inside the application, alongside the main frame. Asking for help again should reuse what is already open rather than create something new each time.

Right now ShowHelp in CTavrelMediator resolves the help file path and reports kHelpMissing if the file isn't there. If it is there, it hands QUrl::fromLocalFile(path) to system_->OpenUrl. That only happens when system_ is set, and the file ends up in whatever external viewer the platform picks. I want the mediator to own an in-app help window instead. I'll forward-declare CHelpWindow in the mediator header so the header doesn't pull in the full definition. Then I'll add a help_ member, a raw pointer that starts at nullptr, plus a Help() accessor next to Preview().

I'm not using a unique_ptr the way preview_ does, because the window is parented to mainFrame_. Qt's parent-child ownership deletes it with the frame, so a second owner would risk a double delete. ShowHelp creates the window lazily on first use and then calls Open with the local file URL, so repeat requests reuse the same window. This no longer depends on system_, which is probably what we want. A test should check that Help() is null before any request, becomes non-null after the first one, and stays the same pointer after a second request. It should also check that a missing file still produces the kHelpMissing message and creates no window.